The test helpers that start a serial bridge and a pty pair each carry an identical copy of the loop that waits for a "ready" line on the child's stderr. That duplication makes fixes and timeout changes easy to get out of sync. One shared wait is wanted, with the same behaviour as today.

Today SerialBridge::Ready and PtyPair::Ready each poll m_errors in 100 ms steps. They read up to 512 bytes at a time and keep appending while the text they want is missing and a 5000 ms deadline has not passed. They stop early on a read of zero or less. Each returns whether the text turned up. The only real difference between them is the string: "listening on AF=2 127.0.0.1:" plus the port in one, "starting data transfer loop" in the other. I'll move the loop into the shared I/O helpers next to ReadUntilClosed and ReadUntilQuiet, taking an fd, the wanted string and a Millis timeout that defaults to 5000 ms. A free function fits better than a base class because the two Ready methods share nothing else.

One semantic shift is that m_pid > 0 is no longer checked on every pass. Each Ready now checks it once before reading. Inside the loop m_pid is probably not changed, so behaviour should be the same. The poll.h include in the pty file becomes unused and can be dropped, and the header needs a declaration. A test should cover the cases that matter: the wanted text arriving split across two reads returns true, the writer closing early returns false without waiting for the deadline, and silence returns false once the timeout passes.